In the daylight time control, while the clock follows now, the date-and-time field is rewritten each time the minute moves on. Anything the user is halfway through typing is lost. Typed text should survive these updates until the user confirms it or clicks Now.

Today `DaylightControl::refresh` rewrites `field_` whenever it lacks focus or `clock_.followsNow()` is true. While following now, every `instantChanged` replaces what the user is typing. I want to skip the rewrite only while the user is actually editing: the field has focus, `isModified()` is true, and the clock follows now. In every other case the field gets refreshed. That now includes a focused but unmodified field, and also a focused field when the clock does not follow now, which the old condition left alone.

Clicking Now must still reset the field, even if it holds typed text. So the Now handler clears the modified flag before calling `followNow()`. The test focuses the field, selects all, and types "2030-0". It then pauses the clock, waits, and resumes it so it catches up with now. It should pin down that the instant advanced while the field text stayed "2030-0".